Opening a timetable document reads straight into the document already open. If the read fails partway, or memory runs out, the open document can be left half-overwritten. A file whose contents claim far more memory than is reasonable is also not refused with a message of its own. An open should leave the current document untouched unless it fully succeeds. An oversized file should be refused with a clear "too large" message.

Today OpenDocument hands `d` itself to DocumentReader::read. After a successful read it clears the move history, rebuilds the tree, sets KbFileName and announces the replacement. Because the reader writes into the live document, anything thrown midway (bad_alloc included) leaves `d` in a mixed state. The refusal path also knows only two outcomes: VersionTooHigh, and everything else mapped to NotTimetable. I could try to make the reader roll back on its own, but reading into a fresh Document that StartFrom seeds from `d` is simpler and covers exceptions too. On success, ReplaceDocument swaps it in. That step now stands in for the separate history clear, though I still need to check that ReplaceDocument really resets history. Before the swap I call PurgeOrphanClasses on the fresh copy, so the held document never sees the orphans.

The reader now reports a TooLarge error when the claimed sizes exceed the budget. I map it to a new OpenResult::TooLarge, and OpenResultMessage returns MsgTooLarge for it. Every switch over OpenResult elsewhere probably needs a look for the new value. The reader tests should pin down three things: an oversized class list gives TooLarge with MsgTooLarge, U+FFFE and U+FFFF give NotTimetable, and every refusal leaves the document's dump exactly as it was before.